Working on slotted blades is slower than it should be. Every side of every slot goes through the search for where it first meets the tooth outline. That happens once when the slot is built and again when the teeth the slot opens are worked out, so the same searches run over and over with identical inputs. Each search also re-derives the outline tolerance from the settings several times. Repeated searches should be cheap. Results must stay exactly as they are now, including after the geometry precision setting changes, and nothing may go wrong when several threads run searches.

Today FirstOutlineMeeting works the answer out from scratch on every call. It measures the ray from `inner` to `mouth`, bails out on a bad tooth count or a non-finite length, and then walks every candidate tooth j from `lowest` to `highest`. For each one it turns the ray into that tooth's frame and hits it against each line or arc of the run, keeping the meeting with the smallest `s`. Along the way it calls OutlineTolerance() once for the snap distance and again for every arc it tests. That tolerance is worked out from the settings each time it is asked, so a single search pays for it many times.

There are two costs to cut. The small one is inside a single search: I ask for the tolerance once, keep it in a local, and use it for both the snap and every HitArc call. The larger one is across searches. A slot's sides are trimmed where the slot is built and trimmed again where the teeth it opens are found, and both places ask this function the same question. I could thread the first answer through to the second caller, but the two sites are far apart and both already have the inputs, so that plumbing would spread. A small per-thread memory of recent answers at this one function covers both sites without touching either.

So the body moves, unchanged apart from the tolerance, into an anonymous-namespace FirstOutlineMeetingOf. The public FirstOutlineMeeting becomes a wrapper that looks the question up in a thread_local RecentAnswers holding eight entries and computes it only on a miss. Keeping it thread_local means no locking and no sharing between threads. Eight entries should be enough for the sides of a slot and a few neighbours, since a limit search in the rules code reuses slots the same way.

The key needs care. It holds the raw bytes of the tooth, of `inner` and of `mouth`, not values compared with ==. That way -0.0 and 0.0 stay distinct keys, as the arithmetic treats them, and a NaN in a point still matches its identical self instead of never matching. The key also has to cover everything the answer depends on beyond the arguments. The tolerance comes from the settings, so GeometryDecimalPlaces() goes into the key. I believe that is the setting the tolerance follows, but I should confirm that OutlineTolerance reads nothing else.

Comparing raw bytes has two catches. First, ToothGeometry has to be plain data with no pointers or owning containers, or equal bytes would not mean equal geometry. I need to check its definition before relying on this. Second, padding bytes with different contents would only cause missed hits, never wrong answers, which is acceptable. Early exits such as numTeeth < 1 get cached too, which is harmless. No caller needs to change, since the signature is the same, and the file picks up the includes for the cache, std::array and std::memcpy.

A test should confirm that repeated calls give exactly the same optional result as the uncached search. It should show that changing the decimal places between two otherwise identical calls gives the answer for the new tolerance, not the stale one. It should also check that points differing only in the sign of a zero are looked up separately, and that more than eight distinct questions still give correct answers after older entries are pushed out.